Every mode controller (spectrum analysis, logging, monitored mode, and the test double) repeats the same code for turning the main window's Start/Stop button on and off, plus its own version of "re-enable Start once the refusal warning sheet is dismissed." The copies have already drifted apart. Modes should share one behaviour so the button comes back the same way everywhere.

Today each controller overrides enableStartButton and disableStartButton with the same body: look up MainWindowControls::of(this) and call enableStartStopButton or disableStartStopButton. Each refuseStart, or MonitoredModeController's refusal branch in prepareForScan, also passes showWarningSheet its own lambda. That lambda holds a QPointer, bails out if the controller is gone, and calls setEnabled(true) on startStopButton(). SpectrumAnalysis and MonitoredMode route this through postToMain. Logging calls it directly but also null-checks the button. The others do not. So the same intent already behaves differently in Logging than in the other modes.

I'll make enableStartButton and disableStartButton non-pure virtuals in the base interface, with that shared body. I'll also add one non-virtual helper that returns the dismissal callback as a std::function<void()>. It must still do nothing if the mode's view is gone by the time the sheet closes. Whether it should post to main or act directly needs deciding once for everyone. Then the per-class overrides and their header declarations go, along with the now-unused QPushButton, QPointer and MainWindowControls includes, after I check nothing else in those files uses them. The fake controller in the tests drops its copies too. A test should check two things: dismissing a refusal sheet re-enables Start, and destroying the controller first leaves nothing to crash.